Filling the goods group tree today means the caller must hand over a connection set it picked itself. Nearly every window that shows the tree is meant to use the data module's second set, so each caller has to reach into the data module, check that it exists, and pass its set along. We want a way to fill the tree from just the tree widget and the group id to select, using the data module's second set. When no data module is registered, the call should fail with a database error rather than crash.

FillGroupTree currently takes the tree, the id to select and a ConnectionSet. It closes the set's query and reads every group row (GOOD_ISGOOD=0) ordered by parent and name. It then builds the tree and returns the item for the id, or the root when the id is not in the tree. The existing test shows the set's database is not left connected afterwards. None of that needs to change. What is missing is a convenience for callers that always use the data module's second set. Today they have to look the data module up themselves.

I will add an overload that takes only the tree and the id. It fetches the module through DataModule1() and passes module->Set2() to the existing function. Passing the set as a default argument would leave no place for the null check, because it is a reference taken from a runtime object. Making every caller fetch the module repeats the null check everywhere. If DataModule1() returns null, I throw platform::DbError with "Нет соединения с БД" and do not dereference. That keeps the failure within the same error type the query layer already uses. This file then has to include db/uDataModule.h. While I am in it, the includes, namespace comments and long lines get reformatted to the project's style, with no change in behaviour.

The new test should pin down both paths. With SetDataModule1(nullptr), the call throws DbError. With a TDataModule1 registered, one built on settings whose address is the test database path, the call returns the requested group. Its Set2() database also ends up not connected, like the explicit-set version. Callers that grab Set2 by hand can probably switch to the new overload later, but that still needs a look.